In grid mode the data controller's bookmark does not survive scrolling. Saving a bookmark on a row and then moving the dataset elsewhere leaves the bookmark pointing at whatever row now sits in that buffer slot. Another row gets marked, returning to the bookmark lands on the wrong record, and deleting the bookmarked row does not clear it. The bookmark should name the dataset row itself. It should be found and marked again after the window moves, and cleared, with its notice, when that row goes. A grid-mode bookmark should not carry over when grid mode is switched.

Today the bookmark lives entirely in the base controller as FBookmarkRecordIndex, the focused record index. That is fine when records are stable. In grid mode, though, records are a moving window over the dataset: index 1 means "second row of the current buffer", not a particular row. Once the dataset scrolls, IsBookmarkRow matches whichever row now occupies that index, and FocusBookmarkedRecord focuses it. CheckBookmarkValid only asks whether the index is still in the filtered list, and in a full window it always is, so a deleted row never clears the bookmark.

The base class already uses FBookmarkRecordIndex everywhere, so I don't want a second parallel API. I'll make the storage points virtual: StoreBookmark, FocusBookmark, IsBookmarkedRecordGone, plus ClearBookmark, IsBookmarkAvailable and IsBookmarkRow. SetBookmarkToFocused and CheckBookmarkValid then go through them. The DB controller overrides them and keeps a dataset bookmark string in a new FGridBookmark, empty when there is none. Storing reads the dataset's current bookmark. Focusing moves the dataset there. A row is the bookmark row when its dataset bookmark equals the stored one. The bookmark is gone when the dataset no longer accepts it as valid. Outside grid mode these overrides should fall back to the base behaviour. Because one kind of bookmark means nothing in the other mode, SetGridMode clears it before switching. Reading a row's bookmark without moving the cursor matters here, so the selection's GetRowBookmark should switch the link's active record instead of MoveBy back and forth, which also works while a row is being edited.

While I'm in this header I want to close some related grid-mode gaps. In grid mode a detail follows the dataset's current row, so ChangeDetailExpanding must focus the record first, and fail when that cannot be done. CanFocusRecord should refuse a move unless the master may leave its record and both datasets have settled pending edits. A handler that frees either controller also refuses. CheckBrowseMode becomes the controller's CheckDetailsBeforeChange, and it only acts when the dataset is actually in an edit state. The hook InitInsertedRecordFromDataSet becomes InitInsertedRecord, since a view fills its own values there. The one call site in the provider has to follow the rename.

The waiting-provider list is currently drained only at the end of RunDeferred. If a locate is still running at that point, those providers either run too early or wait for the next deferred run. I'll split the drain into RunWaiting. It returns while notifications are locked or while keys are in use with LocateCount above zero, and runs the waiters last to first. It is called from RunDeferred, from an EndLocate override once the count reaches zero, and from AfterStructureChanged.

A test should pin the grid-mode bookmark with a two-row buffer. Bookmark the second row and jump to Last. Then no visible row is the bookmark row, yet FocusBookmarkedRecord brings back "beta" and marks it. Deleting that row clears the bookmark with exactly one bookmark-changed notice. Toggling grid mode off and on leaves no bookmark. A second test should check that expanding details in grid mode moves the dataset to that record first.